Now that spin counts may run past 32 bits, the lookback length in the candidate check is wider than what the expected-distinct calculation takes. That conversion is implicit and unexplained. It should be explicit and justified, giving the same expected values for both the six-line and the number candidates.

In LookAtCandidate, when the walk is not exhausted, the code passes candidate.lookback.length to ExpectedDistinct. For six-line candidates it subtracts zeros and uses SixLineCount; otherwise it uses NumberCount. The spin count is moving to int64_t (NumberWindow and SixLineWindow now take int64_t), so the lookback length is probably a 64-bit value now. ExpectedDistinct probably still takes a 32-bit count, which leaves a silent narrowing that compilers warn about. Widening ExpectedDistinct itself would spread the change into the statistics code for no gain.

I narrow once into a local int32_t and note why it holds. A walk that is not exhausted stayed inside the readable history, and that history is far smaller than 32 bits allows. The exhausted branch never computes expected, so the cast never sees an unbounded length. A test should check that expected values stay the same for both kinds of candidate, including the six-line case with zeros in the lookback.